When cards are arranged, whether by a glide that brings a card to the front, by a search title, or by the Venn diagram, the raised cards and title labels can end up on top of the delete bin and an open menu. An open menu or the bin then disappears behind cards. The bin, the table and chart panels and any open menu should always stay in front of arranged cards and their labels, the same way they already do while a card is being dragged. Nothing about how the cards themselves are stacked should change.

Right now the card-dragging handlers in the main window call a file-local helper that re-raises BigBin and MenuHolder when they are visible. ShowDeleteBin has its own copy of that logic, and that copy also raises tablePanel and MSChart. The arranging code never does any of this. GlideCard with Stacking::Front calls box(card)->raise(), and the Venn layout raises Both/Neither cards the same way. The search and Venn titles are raised too. Each of these can bury the bin or an open menu. I'll make KeepPanelsInFront a public Form1 member that raises the bin, then the table and chart panels, then the menu, so the menu ends up on top. ShowDeleteBin and the mouse handlers will use it, and each arranging raise will call it straight after. That is better than lowering cards or titles, because lowering would change the stacking order among the cards themselves.

While I'm in the arranging support file I'll also clean up. Two files carry identical SetTitle helpers, and I'll replace them with one shared SetArrangedTitle. That needs a forward-declared QLabel in the header. ClearArrangedOverlays and HideVennShapes can go. The callers will use form->ClearOverlays() directly, and FindCards relies on ShowCardView, which per its new comment clears every overlay including the Venn shapes. That claim still needs checking against ClearOverlays and ShowCardView, probably by reading them, before I drop the explicit hiding.

The test should open the bin and a menu, run an arrangement such as a sort, the Venn diagram or a find, and then compare child indices. MenuHolder should sit above BigBin, and both should sit above every card box and the title labels. The existing test that checks VennBox is hidden after the next command must keep passing.